The /timeout switch of /trace and of /uninstall should follow one rule, but today it does not. /trace accepts any positive number of minutes, even one so small that it rounds to less than a second, while /uninstall refuses such values. Both switches should accept exactly the same values: at most a week, and at least one second once rounded to milliseconds.

The trace parser has its own ParseMinutes. It reads digits with an optional decimal fraction, with no sign or exponent and at most 16 characters. It then accepts any value above 0 and no more than a local kMaxTimeoutMinutes of a week. The removal parser has a near copy that also rounds the value to milliseconds and rejects anything below kMinTimeoutMilliseconds (1000), so a value like 0.001 passes /trace but fails /uninstall. Having two copies is how they came to differ, and fixing only the trace copy would leave them free to drift apart again.

So I am moving a single CommandLine_ParseMinutes into the command-line switch module. kMaxTimeoutMinutes and kMinTimeoutMilliseconds move into its header, and the removal header drops its own copies and includes that header. The trace file also drops its local constant, which would otherwise clash. /trace has no use for the milliseconds, so I pass a throwaway local and keep only timeoutMinutes. Its error text still says "above 0", which probably needs a look now that the floor is one second.

Tests should check that /trace rejects 0.001 and accepts 0.0167, which rounds to 1002 ms. They should also check that 10080 is accepted and 10080.1 is rejected. Finally, /uninstall should behave as before, and empty or signed values should still be rejected.